Deleting a share whose directory is not inside a snapshot gets slower as the array grows. Each such delete walks every share in the array to decide whether the file system's record of that directory is still needed, and which share directory above it should be recorded in its place. With tens of thousands of shares this turns bulk deletes into quadratic work. A delete should cost roughly the same whether the array holds a thousand shares or twenty thousand, and its results must not change: the same directories are dropped and recorded. Shares inside snapshots should stay as cheap as they are today.

Today `deleteShare` takes the deleted share's plain directory and passes it to `forgetDirectory`. That function finds the file system with a linear search, then checks that the directory is recorded. After that it walks all of `array.shares`. For each share on the same file system it computes `plainDirectoryOf` and returns early if that share names the directory or something below it (`isUnder`). Otherwise it keeps the longest share directory above the deleted one. The walk over every share is what makes cost grow with the array. The file-system search is linear too, and `findFileSystem` can replace it.

I want the index in this file to answer both questions. I'll keep, per file system ID, a sorted multiset of the plain directories of shares outside snapshots, filled in `addShareKeys` and emptied in `removeShareAt`. It has to be a multiset because several shares can name the same directory, and removing one must remove only one entry. I'll erase by iterator, not by value, and drop the per-file-system set once it is empty. The directory text has to come from the same rule the delete path uses, so `plainDirectoryOf` moves into a shared helper, `plainShareDirectory`. It returns "" for a path inside a snapshot or a malformed one, so the plug-in's shares never touch the index.

`shareInOrBelow` handles the root specially: any share is at or below "/". Otherwise it checks for an exact match. Then it takes the lower_bound of "directory/" and tests whether that entry starts with it. Sorting makes this correct even though "/a/b-c" lies between "/a/b" and "/a/b/", because '-' sorts before '/'. So the first entry at or after "/a/b/" is the only possible descendant. `deepestShareAbove` walks the ancestors of the directory by repeated `rfind('/')`, stopping before position 0 so the root is left out. It looks up each prefix as a string_view, which is why the set needs the transparent `std::less<>`. The cost is one lookup per path level. Leaving out the root departs from the old code, where `isUnder(directory, "/")` counted "/" as an ancestor and the old caller recorded any non-empty result, "/" included. I should still check that a share named on "/" never recorded "/" before either.

The order inside `deleteShare` matters. `removeShareAt` has to drop the index entry before `forgetDirectory` asks. Otherwise the deleted share would still count as needing its own directory. The move of the last share into the freed slot must not touch `shareDirectories`, since that map is keyed by file system ID and holds directories, not positions.

Tests should cover a few cases. A sibling like "/a/b-c" must not keep "/a/b". A duplicate directory must survive until its last share goes. The deepest ancestor must be recorded when a middle one is missing. Snapshot shares must add nothing. A benchmark comparing deletes at 1,000 and 20,000 shares should show flat cost.